When a file or folder name on the command line is not valid UTF-8, such as a Latin-1 "Mod\xe9le.KVE" or a stray 0xFF byte, the program cannot read it. Today it still tries to carry out the command line: it probably reports the dataset as missing, or reads some other name. Instead, such a name should be refused before anything runs. The message should say which dataset file, comparison file or report folder it is, show each bad byte as "\xNN" so the user can recognise and rename it, and say that the command line was not carried out.

Today the arguments of main() probably reach the command-line code as QStrings that Qt has already decoded. On that path every byte that is not part of a valid UTF-8 sequence becomes U+FFFD. After that nothing can tell a broken name from a valid one. A name that really contains U+FFFD looks the same as one with a 0xFF byte in it. The lossy name is made absolute by AbsoluteSwitchPaths, joined by BuildCommandLine, split again by GetParameters and parsed by ParseSwitches, and in the end it points at no file. The user gets "not found" for a file that is right there.

The fix has to happen where the bytes are still raw. I plan to decode each argument myself. Valid UTF-8 will read exactly as QString::fromUtf8 reads it. Each byte that is not part of a valid sequence will be kept as a mark inside the string, and that mark is something no valid decoding produces. I am not reusing U+FFFD or a lossy local-8-bit decode, because the test has to show that a valid name holding U+FFFD stays readable and is carried out. Three helpers in a new file-names module do this work: FileNames::fromBytes decodes, FileNames::holdsUnreadableBytes reports whether any mark is present, and FileNames::shown renders each mark as "\xNN". ArgumentsFromBytes applies fromBytes to argv from index 1, so the program's own name is left out.

The decoder has to treat the tricky cases as bytes, not just as wrong characters. That covers a lone stray byte, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a sequence cut short at the end of the name. Each such byte gets its own mark. Valid characters that sit right beside bad bytes must survive. In "Mod\xe9le \xc3\xa9", only E9 becomes a mark and the real "é" stays as it is.

The marks must then survive the whole path through absolutising, building the line, tokenising and parsing. A name that contains a blank must also survive after quoting. Once ParseSwitches is done, UnreadableName checks OpenFiles first, then CompareFiles, then ResultsFolder, and returns the first refusal. The refusal names the role, shows the name, and asks the user to rename "the file" or "the folder" as fits. It ends with "the command line was not carried out". An empty result means the line goes ahead.

Other places need the same care. main() has to build its arguments with ArgumentsFromBytes and print the refusal, and the process tests check that this text appears on stderr with status 1. Comparison lists read as Windows-1252 can also name files whose bytes are not UTF-8. Those should be reported in the load result rather than silently dropped. A folder given where a file is expected deserves its own message, not "missing". The comparison-file and process tests cover these paths.

In this file the tests should pin down several things. A table of byte strings should fix whether each name is unreadable and exactly how it is shown. Every readable name must equal QString::fromUtf8 of its bytes. ArgumentsFromBytes must drop argv[0] and keep the marks. Finally, passing arguments through AbsoluteSwitchPaths with "/d", BuildCommandLine, GetParameters and ParseSwitches must give UnreadableName's exact text for a dataset named with /F, a bare dataset name containing a blank, a bare .QCX, and a /L folder. A name holding a real U+FFFD must give no refusal at all.